The test that checks a request not started in time is dropped before the client gives up has an upper bound that is too loose for polled readings. Today every case only has to fail within its own wait limit plus 400 ms. For OutputVoltage, what matters is answering before the ordinary request limit, so polling never holds the monitor past it. The check should state each case's real deadline.

The test loops over two cases, Voltage with OrvandelSupply::kStartWithin and OutputVoltage with OrvandelSupply::kPollStartWithin. In each case the bus is held busy, an attribute is read, "bus busy" is expected, and the elapsed time must be at least startWithin minus 100 and below startWithin plus 400. The comment "within a client's 3 s" only reasons about Voltage. For the polled reading, the reason for its shorter wait is that TANGO's polling holds the monitor, so the meaningful promise is that it answers before kStartWithin. A fixed 400 ms margin above its own limit doesn't express that, and it ties the bound to slack rather than to the deadline that matters.

I'll give each case an explicit "before" deadline. For Voltage it is the client's 3000 ms, and for OutputVoltage it is OrvandelSupply::kStartWithin. The upper check then compares against that value. The lower bound stays the same, as do the 3300 ms sleep and the check that nothing was ever written to kAddress. This probably assumes kPollStartWithin is well below kStartWithin. If the two constants ever converge, the OutputVoltage case becomes tight, and I'd want that to fail loudly.